Expanding or collapsing an item's whole subtree in the item property tree is two near-identical copies of the same routine, one for each direction. That invites drift when one copy is fixed and the other is not. Both should share one body and keep the same behaviour: one visibility notification for the whole subtree, sent even if expanding or collapsing a child throws.

Today TQXItemProp::FullExpand and FullCollapse differ only in the value they give m_expanded and in which of the two they call on each child. A leaf just sets the flag and returns. Otherwise the work runs inside inUpdate on m_items, and VisibleChanged is called once afterwards, either on the normal path or in the catch block before rethrowing. I'll move this into one private helper, setExpandedDeep, that takes the wanted state. The two public methods stay as thin calls, so callers see no change. The lambda has to capture by reference now because it reads the parameter. Each child still gets FullExpand or FullCollapse, so subclasses that override those still hook in per child. I'll add a comment saying the single notification is deliberate, including on the exception path.

The helper needs a declaration in the header next to the other private members. The editor's FullExpand and FullCollapse have the same duplication, so they get the same treatment there. Tests should check that a deep expand or collapse reaches every descendant, that leaves only flip their flag, and that VisibleChanged fires once even when a child raises.